Giving the analyzer a file that isn't a thermal recording or a raw frame dump, for FILE or for --hot, gets only the bare parse error back. Examples are a timing table, a correction table, a PNG or a page the tools wrote. The message should also say what the file actually looks like, so a user who put the wrong file in the wrong place sees the mix-up at once.

Right now, when readNpyHeader fails in addResponse (the --hot file) or in fromNpy (the input), the error passes through unchanged. The same happens when loadDump fails in analyzeInput. The parser can only say what it expected, not what it found, so a user who passes a defect table or a .npz where a recording belongs gets a header complaint that doesn't point at the mistake. I want each of these failures to go through one helper, misplaced. It takes the role the file was read in (ReadAs::hot or ReadAs::input), its path, and the original error. It can then look at the file's kind, probably through the same fileKindOf/describe facility the output checks elsewhere now use, and extend the message when the file is recognisably something else.

Looking again means reopening by path. That only works for a regular file. For a pipe, the start of the stream is already consumed and cannot be reread. So in the dump path I call misplaced only when size >= 0, and otherwise return the plain error. The npy paths pass the path either way; whether misplaced itself copes with non-regular files still needs a check. Tests should cover three things: a timing table passed as FILE names it as such, a PNG passed via --hot is described, and piped garbage keeps the original message.